Appending one cube file to a cube that is already loaded goes wrong in three ways. If the file records what kind of calculation a field has, the append refuses it as a different schema. Base fields the file does not hold, calculated ones included, get only a null value in the appended records instead of being calculated. Groups in the file are applied only to values that are new to the cube, and not at all when the cube's field has no groups yet. An append should give the same fields, values and groups as loading that file on its own.

Before the append reads any data, the schema check compares the file's schema with the one the cube writes for itself through WriteSchemaXML. sameSchema treats CalcType like DataType or Saved and requires it to be equal on both sides. The cube's own schema leaves the kind of a calculated field out. So a file that names it fails the check, even when the cube has exactly that calculated field. I will make the comparison lopsided. The file is AStored and the cube is AOwn. CalcType is checked only when the stored item has it, and the cube's schema first gets the CalcType of each of its TtvxCalcField base fields set from tvxCFieldTypeIdent. A field the file keeps as stored, with no CalcType, still matches a calculated field of the cube, because files keep them that way. Names, counts and the other properties are still compared both ways and recursively, as before.

Unsaved base fields are handled after Appender::Run. The code adds a null entry and fills the appended range of the column with its id. That gives a calculated field nulls. The body reader's CompleteUnsaved now computes such fields through their loaders: dlt_Calculation for a calculated field, dlt_Stream for the rest, which gives null. The append should do the same for the records from `before` onward. Both paths will get the field list from tvxUnsavedBaseFields, split into fields calculated first and fields that have CalculateAfterAll. Those are passed to CalculateFields in that order, starting at the first appended record, with the flag for appending set. Only fields with UniqueValues count. The null-filling code in the loop after the append goes.

One edge case is the loader type. Outside this step a field's loader should be dlt_None. So I will set the loaders just for this step and reset them in a small guard's destructor, so a failure during calculation does not leave them set. The step runs only when records were actually added.

For groups, the append has its own reader, Groups. It adds only values that did not exist before, and it needs NotePartValues and FPartValuesBefore to tell which part values were already there. It also does nothing unless WithGroup() is already on, and it drops the Other group entirely. The body reader has a separate ReadGroupBlock that does handle the Other group. The goal is for an append to give what a load gives, so I will move both into one tvxReadGroupBlock that takes a callback mapping a stored value position to a cube position. The dictionary and part readers, in the body reader and here, then all go through it.

With this, the append switches groups on when the file has them, and every grouped value joins the group with the same caption. A value that already existed moves into the file's group too. The snapshot of part values becomes unnecessary and goes away, along with the algorithm include it needed and the functional include Groups needed. Members of the Other group are skipped, and a position of -1 from FindIndexAtValue is still ignored. The caption-matching lookup through GetGroupIndex also disappears here. Whether CreateGroup returns the existing group for a caption that is already present still needs a look, because the test depends on it.

The existing test GroupsOfPartsAreAppended has to change. 2020 now ends up in group 0, "Ahora", where the file puts it, instead of in no group. The group count stays at two and "Antes" stays at index 1. A new case should check that a part with no groups takes on the file's groups. Tests should also append a file that names a CalcType and check that an unsaved calculated field is computed in the appended records.